The keyboard-focus tests check the same rule twice. A separate test builds a hand-made licence window, just to show that the focus moves on when the focused button is greyed out. The main focus test already checks that the focus moves on when a control leaves view. The duplicate makes the suite longer and harder to read without covering any more behaviour. I want one focus test that also covers the greyed-out case, so Enter alone still walks the licence window from weiter to akzeptieren. That behaviour must stay pinned down while the extra test goes.

Today `Tastaturfokus` is tested in two places. `EnterAloneWalksTheLicenceWindowToAkzeptieren` builds its own list of five `Tastenziel` entries for a licence window. It starts with zurück unavailable, so `Pruefen` picks weiter. It then makes zurück available and checks that weiter keeps the focus. Finally it greys out weiter and makes akzeptieren available, and checks that akzeptieren gets the focus. `IsCheckedAfterTheHandlerSoWeiterKeepsItThroughItsOwnClick` works on the `Assistent()` list. It already checks that the user's focus survives, and that when the focused control goes out of view the next visible one takes over. Both tests exercise one rule in `Pruefen`: a focus that is no longer usable passes to the next usable control.

The only thing the licence test adds is the greyed-out trigger, where `verfuegbar` becomes false instead of `gezeigt`. So I fold that case into the main test rather than keep a second fixture. The test already hides Browse1 and expects Start to take the focus. I also show Desk next to Start. Then I make Start unavailable, and `Pruefen` must move on to Desk. That covers the weiter-to-akzeptieren walk with the same list the rest of the test uses. The existing comment also gets a note that this is what lets Enter alone walk the licence window, so the reason for the check stays with it.

I have to check that Desk comes after Start in the `Assistent()` order. If it did not, the expected "next one" would be different. The later step, where every control becomes unavailable and `Pruefen` returns 0 while keeping the old focus, has to keep working after this. It does, because that step makes all controls unavailable regardless.

The first-available choice when the window opens is still covered by the `Anfangsfokus` tests. Dropping the licence test loses no check of the window-opening case. The other test files are consolidated in the same way, by merging near-duplicate tests and dropping helpers such as `Lines()` once their one use is rewritten.